Commands that bring their own images, such as `cardwright multicam ingest`, should accept the same ingest flags as `cardwright ingest` and report bad values the same way. Today each command parses them on its own. A bad or missing setting should also end with a clear exit status (2 for bad usage) and a message that says how to fix it. On a terminal, the first run should offer to set up the archive and backup folders when none were ever saved.

The header currently declares only `ConsoleIngestOptions` and `run_console_ingestion`. Its comment promises 0, 1, or 2, where 2 means only that the primary folder is unnamed. The multicam command keeps its own help text, `Args` struct and hand-written parser, and it pulls in an ingest_command header. Any command that brings its own images ends up repeating option handling. I want one function, `ingest_request_from_options`, that takes the already-parsed `Args` from app/cli.h and fills both the `StartRequest` and the `ConsoleIngestOptions`. It returns -1 to continue, or 2 after a usage message that names the option and its value. Multicam then includes this header and passes its command name in.

The exit-status comment on `run_console_ingestion` has to widen to match the stop reasons. It returns 1 for a stop at a folder, card or setting, or a failed run. It returns 2 for a missing card or archive folder, an unknown preset, or contradictory settings. I also add `offer_first_run_setup` with a three-state `SetupOffer`, so that the caller can tell "not needed" apart from "done" and "failed". Tests should pin down those statuses: a non-interactive run that names no card gives 2, and an unknown preset gives 2 with a did-you-mean hint.